Saving a group card is not reliable when the server refuses a statement. If "begin tran" fails, the writes still go out and each one commits by itself, so a retry stores the group twice. If "commit" fails, the group has already joined the result and left the change log. A failed save also shows a second error window. A failed save should leave nothing stored and the card as it was.

Today saveGroup sends "begin tran" and ignores the answer, then runs writeGroup and writeVariables. It adds the gid to cdsResBuffer and merges both change logs before it sends "commit". So a refused "begin tran" lets every later statement commit on its own. A refused "commit" leaves the buffer and change logs claiming a save that the server never kept. The save points taken beforehand cannot undo a merge. In the failure branch the "rollback" is sent with its error shown, so the user gets a second window on top of the real error. I follow what HeaderItemsEditor::saveDocument already does. The save stops at once if "begin tran" fails. "commit" becomes the last link in the success chain, so the result and merges happen only after it. On failure I send "rollback" with the error not shown, since the server has probably rolled back already. I cancel pending edits on cdsGroup and cdsVar before restoring the save points. I also reset cdsVar's status filter to ShowCurrent, because the write path probably changes it.

A test should fail each step in turn: "begin tran", each write, and "commit". When "begin tran" fails it should be the last statement sent. Otherwise the last should be "rollback". "rollback" must never appear among the shown errors, and the card's data should be restored.